If an alienation date is dropped into its box without being typed while revenue 4600 is entered, and the code is then changed to one without alienation, that stale and invalid date still blocks the line. Including the line fails even though the alienation frame is disabled. A date the current line cannot use should not keep the line from being calculated and kept.

Right now entrada_aceita reads most boxes through texto_aceito at the start, including txtdtalienacao, and returns nullopt if any of them but txtpermultaof has no accepted text. It checks FrameAlienacao->isEnabled() only after that, to decide whether to copy the date into e.dtalienacao. So a box holding an unaccepted text such as "30/11/20055", left behind after the code changes and the frame is disabled, wipes out the whole entry. It does this even though the date would never reach the line. The fix is to stop reading the alienation date up front and read it only inside the branch where the frame is enabled. There a missing accepted text still refuses the line, so lines that really ask for alienation are checked as strictly as before. I could instead clear the box when the frame is disabled, but that would change what the user sees. It also wouldn't make the rule clear that entries for a disabled frame are not part of the line. e.alienacao_nao stays as it is.

The test types 4600 so the frame is enabled, drops the bad date into the box, enters a period that disables the frame, types an amount and includes the line. It should pin down four things: no messages, one line, an empty tb_dt_alienacao, and a total of "14.251,00" in gridmostra.